The log messages in the reference-copy routine are tagged "FileRefToFile", a name that no function in this code has. When an open, copy, read or write fails, the log points at a routine nobody can find. The messages should name the function that actually emits them, so that whoever reads the logs can go straight to the code responsible.

In copy_reference, every diagnostic uses the prefix "FileRefToFile". That covers the operation tag passed to open_document and the FT_LOG lines for copy, read and write failures. That label matches no function here, so grepping for it from a log line leads nowhere. The fix is to use "copy_reference" as the prefix everywhere in that function. The same retagging is going on in the neighbouring transfer, socket and FTP code, where old labels such as "SocketAcceptToFile2" and "FtpToFile" give way to the real function names. I want this file to follow that convention.

I am not introducing a macro such as __func__. The other files spell the names out as literals, and the name also has to go into open_document as an argument, so a literal keeps everything uniform. The string passed to open_document probably ends up in that function's own log output, so its messages will change too. It still needs a look to confirm that nothing parses it. Only text changes: the return codes, the errno values, and the fallback from the kernel copy to the chunked loop all stay exactly as they are. I know of no test that matches on these strings, but anything that greps for "FileRefToFile" in log output would need updating.